The prompt in the text-input dialog is read as rich text. A prompt that contains markup, such as a file or game name with `<b>` or `<font>` tags, loses those tags or shows styled text. The prompt should appear exactly as written, tags included, the same way the message boxes already show it. The text the user types should come back unchanged.

TQtPrompts::InputQuery builds a QInputDialog and passes Prompt to setLabelText. By default, Qt labels use Qt::AutoText, so a prompt that looks like HTML is rendered as rich text. A prompt such as 替换“<b>特价</b>”为： would show bold text with its tags dropped. The comment I am adding says the message boxes already show text as it stands, and the existing MessageBox test checks for Qt::PlainText. The input box is the one place that does not.

QInputDialog has no direct setter for the label's format. So after setLabelText I go through its QLabel children and set Qt::PlainText on each one. This is probably only the prompt label, but forcing plain text on any others does no harm. Escaping the prompt is not an option, because that would change the text the label holds. The value path through setTextValue is a line edit and is not affected. The test should find a QLabel whose text equals the raw prompt and whose format is PlainText. It should also accept a typed value containing tags and check that InputQuery returns true and passes that value back unchanged.